Today a built QVR model cannot score records. Every call to Score returns ScoringFailed, even though the fitted estimates, covariance, scale and dispersion are all available. I want Score to return casewise scores for each record from the fitted model. It should honour a requested score type, reject types it cannot produce, and give sensible errors before a build. Without this, users cannot apply a fitted model to their data.

Right now QVRAlgorithm::Score checks IsModelBuilt, returns ModelNotBuilt when the model is not built, and otherwise always returns ScoringFailed. The header comment records this. The fit has everything a scorer needs, so the fix is to build a QVRScoreStats object from the settings and design matrix. It gets its inputs from the optimizer: original estimates, scale, non-redundant count, and k for negative binomial only. The covariance comes from fpInference when that exists. I create it lazily on first Score and keep it in fpScoreStats so later records reuse it. Building it eagerly in the fit would add cost to every build, most of which never score. Because it is cached, ResetFit has to clear it alongside the other derived results, or a refit would score with stale parameters. GEEAlgorithm gets a matching member and comment.

Edge cases: a scoreType that SetScoreType refuses becomes InvalidScoreType. It is also copied into fStatus, but only when fStatus is not already an error, so an earlier failure is not overwritten. With no valid type set, Score returns NoScoreSettings. A null output is an InternalError. Tests should pin down each of these paths. They should also check that scores after a refit reflect the new estimates.